There is no way today to bring an existing dotenv file into the vault. Each variable has to be added by hand as a literal, one at a time, which is slow and error-prone for a project that already keeps its settings in a .env file. The owner wants a single import that files every variable under one environment and component, optionally in a project and with a chosen sensitivity. It must be all or nothing: a bad name or value, or a clash with an existing record, must leave the vault untouched. Replacing existing records happens only when the owner asks for it, and lowering a record's protection still needs confirmation.

The session today writes literals one coordinate at a time through set and generate. Both resolve a coordinate with write_target and then create or overwrite the record. Nothing takes a batch. If I loop over set for each dotenv entry, a failure halfway leaves some variables written and some not, and a confirmation for lowering protection could come up after earlier values are already on disk. So the import needs its own entry point on the session, import_literals. It takes the parsed core::DotenvEntry list and an ImportPlan. The plan carries the environment, the component, an optional project and sensitivity, and a replace flag. Each variable lands at secret:ENV/COMPONENT/NAME.

The ordering is the core of it. First I resolve every target and check every name and value. Then I find which records already exist. Without replace, any existing record stops the import before anything is written. With replace, I ask all the needed lowering confirmations up front, and only then write. I'm factoring the creation step into a private create_literal helper that returns no view, and leaves the value untouched, when the record exists. The caller can then fall back to replacing that record without losing the secret it moved in. Each result is an Imported, which says whether that record was replaced, so the command can report what happened.

A test should pin down that a malformed variable or an existing record without replace leaves the vault unchanged. It should also check that a refused lowering writes nothing at all. The dotenv parser header is new on the include path, and the CLI probably still needs a command that reads the file through read_secret_file and opens the owner session.